When I make a sub-node in the behavioural cascade, it does classify the selected events, but nothing says how many. The console says nothing, and the tray balloon only tells me to click the sphere and press "Run selected". If I then run the node on the same split, the balloon says "0 events given its address", which reads as if the node caught nothing. Creating a node should report how many events it gave its address, both in the console and in the balloon. A run should also say how many events of the split hold the address afterwards.

In `create_behav_cascade_sub_node`, the `Created` branch calls `classify_from_plot` and throws its return value away. The user gets no count at the moment the events are classified. `behav_cascade_find_and_report_address` already writes "Events given address N --> moved" to the console. But when the node runs on the split it was made on, those events already carry the address. `moved` is probably zero then, since they are no longer in the parent's class, and the balloon's "0 events given its address" looks like a failure.

For creation, I'll keep the return of `classify_from_plot` and write the same console line the run uses. That keeps the two messages in one form, so a test can look for it. The balloon gets the count, and its hint becomes clearer that "Run selected" is for running the node on other splits. The case needs braces now that it declares a local.

For the run, changing what `moved` means would be wrong. It honestly counts the events newly given the address. So I'll add a second figure: after classifying, count the entries of `CH_CASCADE_CLASS` equal to `node.address`. I'll read the channel through `std::as_const` and only when `app.store.split_ready()`, so a run with no split loaded reports 0 rather than touching missing data. Both figures go in the balloon; the console line stays unchanged.

The test should use a histogram with two islands and select one of them. It should make the sub-node, check that the island's 60 events carry the node's address, and check that the console line says 60. Then it should load another split, reset the classes to the root's, and run the node. The classes should match again, and the "--> 60" line should appear exactly twice.